Skins that paint their own scroll bars over a window's bars can't find out where those bars are. Today the scroll-bar-info query used by the visual-style layer always reports the bar as invisible and fails. Every window therefore looks barless, even a grid that plainly shows a vertical bar. The query should describe a window's real vertical and horizontal bars: where each bar sits on screen, how large its arrow buttons are, where the thumb runs, and whether the bar is hidden, disabled, or has a part held down. Without this, skins have nothing to draw over.

Right now MyGetScrollBarInfo in the theme wrapper ignores the window and the object id. It writes STATE_SYSTEM_INVISIBLE into rgstate[0] and returns 0. The SCROLLBARINFO struct and the invisible constant live in the theme header, so nothing outside that layer can fill them. The scroll bars themselves already know their geometry: TWindowScrollBars::Parts gives the bar, arrow and thumb rectangles in window coordinates, and PressedPart tells which part is held. WindowScrollBarsOf finds a window's bars from its handle. What's missing is a function that turns this into the system-shaped record.

I'll add GetScrollBarInfo next to GetScrollInfo and GetScrollPos, which already wrap the same bars by handle. The struct, OBJID_VSCROLL/HSCROLL, and the UNAVAILABLE, PRESSED and INVISIBLE states move into the scroll-bars header, and the theme header includes it so its users still compile. That is better than teaching the theme wrapper about Parts directly: the theme stays a thin shim that calls GetScrollBarInfo and falls back to invisible/0 when it declines. The existing wrapper test still covers that fallback, and I'll rename it to say it's about a window without bars.

The details need care. Parts are window-relative, so rcScrollBar is offset by WindowRect's origin. dxyLineButton is the arrow's height for a vertical bar and its width for a horizontal one. The thumb extents are measured from the bar's start, and stay zero when there's no thumb. A bar with an empty rectangle is reported as invisible with the rest cleared, and the call still succeeds, because the window does have bars, just not that one. A missing thumb or a disabled owning control gives UNAVAILABLE. The part states follow the up arrow, page up, thumb, page down, down arrow order in rgstate[1..5]. I clear every field but cbSize and reserved first so stale values from the caller don't leak through. The call returns false for any other object id, or for a window with no TWindowScrollBars.

The test uses a grid with 100 rows and 2 columns, so it has only a vertical bar. It checks that the screen rectangle equals Parts offset by the window, that the arrow size and thumb offsets match, and that the bar reads state 0. Pressing on the thumb should read PRESSED in rgstate[3]. The horizontal bar should read invisible with an empty rectangle. Disabling the grid should read UNAVAILABLE. An object id of 0 and a form with no bars both return false.